The port lists in the main window and the search dialog only offer the serial ports found at start-up. A user with a serial-over-network server has no way to enter something like tcp://HOST:PORT or rfc2217://HOST:PORT. Both lists should accept a typed port, keep it alongside the found ones, and open it. When such a line does not answer, the hint should fit a network line rather than a local adapter.

Today MainWindow fills the two port combo boxes from the enumerated ports and nothing more. The search dialog is moving to an editable port box, and the main window's list probably needs the same treatment. A port typed in either list has to show up in both. It goes after the found ones and becomes the chosen entry, and it must be what the session opens. Blank text should change nothing. Retyping an entry that is already there should reselect it instead of adding a copy. Choosing a different entry closes the port that was open before. I'd rather keep this linking logic in one helper next to the port box, which I'll call after fillPortLists, than wire each combo box by hand inside MainWindow.

The no-answer hint in followTraffic builds a LineDiagnosis from the last exchange only. Its wording therefore assumes a local adapter. I'll set the diagnosis line kind from the session's current port name, the same way the CLI fail path now does, so that noAnswerHint can phrase network lines differently. A test should type a sequence of ports into both lists. It should check the items and current index of each list, check the session port name and whether the line stayed open, and confirm that the typed text is what gets opened.